A fetch either loads every attribute of an entity or none of them. An aggregate such as a sum over one column still reads whole records, which costs time and memory on large tables. Callers should be able to name the attributes a fetch loads, and an unknown name should produce an error.

Right now Context::fetch takes the entity's full attribute list, and when includesPropertyValues() is true it reads columns i + 1 in attribute order into the values hash. That works only because selectSql emits rowid followed by every attribute in the same order. If I let the request name a subset, the SELECT and the reader have to agree on which columns exist and in what order. So the single source of truth is one predicate on the request, fetchesProperty, which covers both the include-values flag and the property list. selectSql filters entity->attributes() through it, and fetch builds its attributes list the same way, in entity order. Column i + 1 then lines up with attributes.at(i) again. The old withValues branch goes away, because with values off the filtered list is simply empty.

Unknown keys are rejected in selectSql with a "keypath … not found" error. fetch relies on that and does not check again. A test should fetch two attributes listed out of entity order and check that the values land under the right names and that the other attributes are absent. It should also check that an empty list still loads everything, that includesPropertyValues false still yields ids only, and that a bad key surfaces the error.